When switching spring models, the new model fades in at least one block late, even when it finished preparing during the fade-out. The audio thread only sees the new convolvers on a later block, so the switch gap is longer than it needs to be. I want a switch whose model is already prepared to fade in on the same block that adopts it.

At the moment, when the audio thread tells a staging load to proceed, startSpringLoad returns right after proceed(). The loader thread then installs the staged convolvers and sets the `installed` atomic. The audio thread only checks hasInstalled() on its next block, so a hand-over that takes very little time still costs a whole block. My fix is to let the audio thread wait for the install, but only for part of its block. The limit comes from halvex::TailWait::forBlock, the same limit the convolvers use when a tail job runs late. Busy-polling the atomic would burn CPU, and waiting a whole block would risk an underrun, so I add a mutex and condition variable to the thread. markInstalled sets the flag while holding the lock and then notifies, so a waiter cannot miss the notification between checking the predicate and going to sleep.

The quick path matters. If the flag is already set, or the limit is zero or less, waitForInstall returns the flag without taking the lock. Both places in run() that set `installed` have to call markInstalled instead. The wait is a timed wait, so if the install isn't done in time the audio thread returns and picks it up on a later block, as it does today. A test should check that a prepared switch fades in during its adopting block, and that a slow install never stalls the audio thread past the limit. Adding a --trace option to switch_benchmark that prints each block's state and level should make that visible.